The splash configuration is parsed loosely today. This holds whether it is downloaded from the site, read back from the installed copy, or taken from the one that ships with the app. A configuration that repeats a key, such as a version or the "data" list, is accepted, and so is one that expands into far more values than a site reply is allowed to hold. Such a configuration should be treated as no configuration at all. An update with one should install nothing, and building from one should show nothing. The saved splash record should be judged by the same standard.

The component reads its configuration in three places. build() parses the installed config file with base::Json::parseFragment. updateWithResponseIs parses the downloaded body with base::Json::parse and reports error 159 when that fails. dealJsonSplash parses with parseFragment again. None of these calls passes any options. A duplicated "version" or "data" key is then settled by whatever the parser keeps, which is probably the last value given. That means the version compared against the installed one, and the item list, can come from a document that contradicts itself. A payload that stays under the byte cap can also expand into tens of thousands of keys or nested lists once parsed.

Site replies already have a stricter reading in ZunoReplyReader::replyOptions(). I want to reuse that reading here rather than add a separate duplicate-key check or a value counter for the splash alone. One small helper, readSplashConfig, in the anonymous namespace will call base::Json::parse with those options and an optional error string, and all three call sites will go through it. The fragment parse used in build() and dealJsonSplash goes away. That should not matter, because every caller then requires a dictionary. ZunoSplashHelper::readRecord needs the same options, since a record that gives "times" twice could bring back a spent count.

The tests should cover two things. First, a repeated version, a repeated list, 80,000 keys, and 400 lists of 1,000 zeros, each under kMaxConfigBytes, are each rejected by update with the installed files left unchanged. Second, the same text written as the installed config builds with hasItems false and ver empty. A record with a repeated or oversized member should read as nothing, so the default splash shows.